When an RTF source holds pictures the import will leave out, such as metafiles or pictures whose kind is not stated, the import wizard's source-page preview says nothing about it. Users should be told in the preview that these pictures will not come through the import.

Right now the RTF preview hook from PreviewPictureBudget only checks the pixel budget. A picture the import drops anyway, say a Windows metafile or a \pict with no kind, simply vanishes from the preview. The note is built by PreviewNoteText from the head-only and pictures-left-out flags, so it says nothing about such pictures. The user gets no warning that they will not come through the import. I want to judge each picture before the budget check. If its format is rpfUnknown, if PictureHeaderSize gives no valid size, or if PictureTooLarge holds, I clear its data and set a separate Dropped flag in TPreviewCut. This is separate from the budget because the note should say something different, IMPORT_PREVIEW_PICTURES_DROPPED, and not suggest the picture would arrive in the real import.

That flag has to be passed through PreviewNoteText and ShowPreviewNote. Dropped pictures should also not count against the budget. In the wizard's table-driven preview test I'll add an RTF case holding a wmetafile8 picture and one with no kind. It should expect the text "1. Pictures", a picture count of 0, and the dropped note.